Rise, transit and set times, the Sun's hours and the Moon's dark-sky stretches are worked out over "the local day", but that day comes from the process's TZ setting and not from the place being asked about. A place in another zone gets the wrong midnight bounds. Two places can't be handled at once without swapping a global setting. The tests have to change the environment to get a zone at all. Each place's day should follow that place's own clock, so results are right wherever the place is, alongside any other place.

Today `riseTransitSet`, `sunHours` and `moonInDarkSky` all get their window from `localMidnight`. That helper floors the instant to whole seconds, runs it through `localtime_r`, zeroes the time of day, shifts the day by an offset and runs it back through `mktime` with `tm_isdst = -1`. So the day's bounds are those of whatever zone the process's TZ names. The `Place` passed in plays no part in them. That is the cause: a place is only as right as the environment happens to be, and nothing here is safe to run for two places at once.

The place already carries a clock (`place.clock()`), and it's used elsewhere in the same rework: `parseWhen` takes a `Zone`, `monthFacts` takes its clock from `clockOf(place)`, and `timeText` needs one. I'll drop `localMidnight` entirely and take the span of the local day holding the instant from that clock with `daySpanHolding`. Its `from` and `to` become `start` and `end` in the first two functions. Patching `localMidnight` to set TZ temporarily would still depend on global state, so that's out. In `moonInDarkSky` the reference midnight becomes the end of the evening's day plus thirty seconds. The reference then sits just past the boundary rather than on it, and I want the tests to show that this doesn't move any stretch.

Edge cases: days of 23 or 25 hours across a DST change must still give the true span. `mktime` with `tm_isdst = -1` handled those for the process zone, and the span from the place's clock has to do the same. Places on a standard-time zone such as Etc/GMT+7, as the almanac tables use, must still match. The tests should stop setting TZ and build each place on its own zone. One test should take two places in different zones at the same moment and check that each reads its own times. A search should also confirm that nothing else still calls `mktime` or `localtime_r`.